The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Class and namespace braces are placed differently from function braces, and access labels sit flush with the class keyword. Spacing before trailing comments varies, and many statements run past a sensible line width. The wanted outcome is that every test source follows one uniform, automatically enforceable formatting style. Behaviour must not change. Formatting then stops being a matter of taste in reviews, and diffs stay focused on real changes.

This header declares the shared test scaffolding: the PrintTo overloads for QString and QStringList, the frmProva test window, the attendi helper, and the ShellTest fixture. Right now PrintTo is written as one-liners with the body inline. frmProva and ShellTest open their brace on the class line, and public, protected and private sit at column zero. The attendi template puts its template header on a separate line. The codiceChiusura member uses two spaces before its trailing comment. None of this is wrong, but it differs from the function-brace style used elsewhere, and no tool holds it steady.

I would rather apply a single formatter configuration across the whole test tree than hand-fix the spots I notice. Hand-fixing drifts again, and a formatter can be checked. The configuration I have in mind puts braces for classes, functions and namespaces on their own line. It indents access specifiers by two spaces, allows short templates to stay on one line, and uses exactly one space before trailing comments. It wraps at a column limit, so the long ASSERT_TRUE, EXPECT_EQ and QStringLiteral calls in the sibling test files break onto continuation lines. Brace initialiser tables like the casi arrays are either realigned or split one entry per line.

The formatter only touches whitespace, so the risk is low, but I still want the test binaries to build and every test to pass unchanged afterwards. String literals must not be split or altered, since several tests compare exact text. Reflowed comments such as the one on codiceChiusura must keep their wording. Running the formatter in check mode afterwards should report no differences.